Three test files each define their own helper that maps every regular file under a folder to its content, and one copy differs: it throws on a missing folder. Tests want a single shared helper in the test support library that returns an empty result when the folder is missing.

Right now three test sources each carry a private FilesBelow plus a local Tree alias for std::map<std::string, std::string>. Two copies walk the folder with recursive_directory_iterator using an error_code and increment(ignored), so a missing folder just yields an empty map. The third uses a plain range-for over the iterator, which throws when the folder is absent. Copies like this drift apart, and this one already has. I will put one version in the testsupport namespace, next to ReadFile and WriteFile, and base it on the error_code form. That way a missing folder gives an empty tree, and the header comment will say so.

The header needs <map> and a FileTree alias. The implementation belongs in the support source, just after ReadFile. It uses std::filesystem, so that file probably needs <filesystem> and <system_error> if it does not include them yet. Each test then swaps its local copy for a using of testsupport::FilesBelow and keeps Tree as an alias of FileTree. A test should check that a missing folder gives an empty tree and that nested files come back keyed by their relative paths.